Two places in the driver write a command as a shell line, the summary's command text and the resume hint, and each carries its own copy of the word-quoting rule. They match today, but nothing keeps them matching. Both should quote words identically, following one documented rule.

Right now `command_text` turns the first word into its bare file name so that the build folder's path does not appear. It then checks every word against a set of plain characters. A word made only of those characters is written as it is. Any other word is put in single quotes, with each quote inside written as '\''. The `add` lambda in `resume_command` does the same with an identical character set listed in a different order, and it builds the quoted form even when the word is plain. Two copies like this are likely to drift apart.

I'll move the rule into the text module as `shell_word`, since that module already documents escaping for each kind of output, and add "a shell command line" to its header comment. `command_text` still strips the path from the first word before quoting it. The file with `resume_command` needs `driver/text.h`, and this file does not include it yet. Tests should cover an empty word (written as ''), a plain word, a word with a space, and one with an apostrophe, and should check that both callers give the same output.